Text that comes from outside, such as server messages, build names or file names, is printed to the terminal as it arrives. Control characters in it can move the cursor or rewrite a line that is already shown. Such text should reach the terminal with every control character made harmless, and line feeds should survive where a message has several lines. Separately, image paths from a server catalog are glued onto a root URL raw. Spaces, quotes, braces or non-ASCII bytes in a path then give a broken URL. Those paths should be made valid URL paths, and an address the server already encoded should keep its meaning.

The text helpers can already check UTF-8, decode a code point at an offset with decode_at, and replace invalid sequences with U+FFFD through decode_lossy, but nothing here detects or neutralises control characters. I want is_control_character to cover C0 (below 0x20), DEL and C1 (0x7F through 0x9F). I also want a has_control_character check and controls_as_spaces. That one runs decode_lossy first, so decode_at only ever sees valid text, then swaps each control for a single space and keeps '\n' if keep_line_feeds is set. I use a space rather than dropping the character so that words never run together and column widths stay predictable. Matching C1 by code point rather than by byte matters, because the bytes 0x80 to 0x9F show up inside ordinary multi-byte characters such as Vietnamese text.

For URLs, server_picture currently concatenates root and image path directly. url_path_encode percent-encodes bytes below 0x20, bytes from 0x7F up, and the listed unsafe punctuation, all with uppercase hex. It deliberately leaves '%', '#' and '/' alone, so already-encoded paths aren't double-encoded and the separators keep working. Tests should pin that a path with a space or a non-ASCII name becomes a valid URL and that an existing %XX passes through unchanged. They should also check that an escape or CR in printed text comes out as a space, and that line feeds stay only when asked for. The call sites that print outside text still need a look so that they all use controls_as_spaces.